When an XML attribute value is typed with two closing curly quotes, as in t=”x”, the reader should still straighten the quotes and read the value as x. The existing behaviour covers only the opening-and-closing pair “x”. People who type the markup by hand or paste it from word processors often end up with this form, so it should work too.

The table-driven test CurlyQuotesAreMadeStraightOnlyWhenTheTextDoesNotReadWithThem already covers curly quotes inside text, which are kept. It also covers an attribute value wrapped in a left and a right curly quote, which is straightened after a second attempt. A value wrapped in two right quotes (U+201D on both sides) is probably not handled, because the straightening likely maps only the pair that opens with U+201C. Editors that auto-correct quotes commonly produce this case. The fix likely belongs in the reader's straightening step, which should treat U+201D as an opening quote too. That code still needs a look.

I'm adding a row with the self-closing element <g t=”x”/> that expects two attempts and the attribute value x. The first attempt fails, the second succeeds after straightening. The existing rows must still pass, so curly quotes in valid text stay untouched and faults well before the first curly quote do not trigger a retry.